The comments describing face fills still say that only faces that are not flat get triangles. Faces are now filled in pieces whenever one plane cannot hold their corners, and each triangle carries its own plane. The comments should say so, so readers aren't misled about when `triangles` is used and `plane` ignored.

The `FaceFill` struct comment and the comment on its triangle fields describe a face that is "not flat" as the case where the triangles hold the fill and `plane` is unused. The real criterion is whether one depth plane misses the face's corners. Each triangle then brings its own plane, as `fillPieces` in another file already documents. The file header comment elsewhere is being reworded the same way, to "those one plane cannot hold". I'm rewording both comments here to match that wording. They should say the face is filled in pieces, that each triangle has its own plane, and that `plane` is unused in that case. The field layout does not change.

This is a comments-only edit, so there is no behaviour to test here. The related painting code now passes a null triangle pointer when `triangleCount` is zero. The existing depth-order test probably still covers cut faces, and it now counts them by whether `triangles` is non-empty.